Saving a user's file from bytes held in memory has no all-or-nothing path today. Only copying from another file can replace a target atomically. Callers that hold the new contents in memory need the same guarantee. The target must end up either fully replaced or left untouched, keep its permissions, and leave no stray temporary file behind when the save fails.

Right now replace_file creates a temporary file in the target's folder and gives it permissions. It fills the temporary with copy_into from a source path, fsyncs it, closes it, and renames it over the target. If any step fails, it unlinks the temporary. All of that machinery is tied to a source file. For bytes already in memory, the options are to write them to a scratch file first and then call replace_file, or to duplicate the whole sequence. The first costs an extra copy and a second temporary. The second would let the failure handling drift between the two copies.

So I'll pull the sequence into a template helper in an anonymous namespace that takes the target and a fill callable on the open descriptor. replace_file passes a lambda calling copy_into. A new save_file takes a std::span<const uint8_t> and passes write_all. The header needs <span> and the declaration, marked [[nodiscard]] like replace_file. The test should check that bytes including 0 and 255 come through exactly and that a 0600 target keeps its mode. It should also check that a missing folder returns false and leaves only the original file in the directory.